When a path between two points crosses cells that hold the terrain grid's no-data value, the path integral quietly takes those cells in as if they were real heights. Callers need a way to find out that this happened, and at which cell, so they can report or skip the path.

Right now integrace samples the terrain along the path from (xa, ya) to (xb, yb), with a step governed by int_err, and get_theta_val builds on it. Nothing in this header gives a caller any way to learn whether one of those samples landed on a no-data cell. A sentinel height would then flow into the integral and into theta_raw unnoticed. I could make integrace itself signal the problem, but it returns a PathIntegral value and several callers probably depend on that. So I am adding a separate predicate, nodata_on_path. It takes the same terrain, int_err and endpoints, and it must visit exactly the cells integrace visits, which means the sampling logic should be shared rather than copied.

The predicate reports the first offending cell through ix and iy. That lets a caller name the cell in an error message. The implementation still needs to be written, and callers of get_theta_val still need a look to decide how they use it. Tests should cover a few cases. A clean path should return false. A path crossing no-data should return true with the first hit cell, not a later one. A no-data cell sitting exactly at an endpoint should count when integrace samples that endpoint. The test should also confirm that ix and iy use the same index convention as the grid.